In the serial settings dialog tests, the steps run while the dialog is up. When one of them fails an assertion before the step that would close the dialog, the dialog stays open. The test then sits there until the whole run times out, and the real failure is buried. What I want instead: a failed step fails its test at once, the dialog's loop ends as cancelled, and the test runs on to its end. This needs to be pinned down by a test that shows the failure is reported quickly and clearly.

The dialog tests queue their steps with Dialogda and then call ShowSetupDialog, which runs the dialog's own loop. A step is a lambda. An ASSERT_EQ inside it only returns from that lambda, so the later QTest::mouseClick on ButtonOK never happens. Nothing else ends the loop, so ShowSetupDialog does not return, and the test hangs until an outside time-out kills the run. The fix itself belongs in the dialog helper. It probably needs to notice a fatal failure after a step and close the dialog as cancelled, and print a note such as "the settings dialog still open" so the reason shows in the output. I still need to check how Dialogda hooks in before I settle where that goes.

To test this, the failure has to really happen, but it must not fail the outer run. A hang must also end up as a plain failure rather than a stuck process. So the failing half runs as its own test in a child process. I declare it with TUNESTRA_INNER_TEST and register it through WrappedInnerTests. The outer test starts the same binary with the arguments from TInnerRun and waits up to 120000 ms with waitForFinished. If the wait ends without the child finishing, the dialog is still holding the loop, and the assertion says so with the merged output attached. I use merged channels so the child's gtest report and my own prints can all be read from one stream.

The inner test sets the port to COM3 and then asserts that the combo shows COM4, which fails on purpose with a recognisable message. After ShowSetupDialog it prints whether the dialog ended accepted or cancelled, and it flushes stdout so the line survives even if the process ends soon after. Seeing "the dialog ended cancelled" shows that the loop really ended and the test went on to its end. It also shows that the OK click never ran.

On the outer side, the exit code is passed to run.Passed only for a normal exit, and -1 is used for a crash, so a crash cannot pass as an ordinary failure. The result must be a failure, and its message must say the child ended with code 1, passed 0 of 1 tests, and failed exactly SerialFrmInner.AStepFailsWithTheDialogOpen. That rules out the case where the inner test was filtered away or never ran. Finally, I check the output for the purposeful failure text, the still-open note and the cancelled line, so each part of the behaviour is pinned separately.